When a team page opens while the backend is down, its lookup of today's game gets no answer. The page later recovers its own content once the backend returns, but the live game never shows up. An error page that arrives instead of a scoreboard is not caught either. The page should look up today's game again on refresh after a lookup that got no usable scoreboard.

Today loadLiveGame only treats a transport failure as a failed lookup. In that case it emits liveGameLooked and keeps what is shown. Nothing remembers that the lookup failed, and refreshShown only refreshes the model, so the game is never asked for again. Any other response, such as an error page, is parsed as a scoreboard. An empty parse then looks like "the team has no game today" and clears the display. I want to keep a failure flag on the view. A failed lookup counts as no answer, or an answer that answerFailure judges a failure given an empty parse. Parsing happens before the check so the emptiness can be passed in, and the loop reuses that list. refreshShown then calls loadLiveGame again only when the flag is set. That avoids refetching the scoreboard on every refresh. A scoreboard that does parse but lacks the team still clears the game, as it should.

refreshShown awaits the model refresh first, so I need a QPointer guard before touching the flag afterwards. The header needs the new bool, starting false. The outage test should open a team page offline with a short refresh interval, end the outage, and expect the page state to become "page" with a live game present.